The tests for the POSIX folder listing repeat themselves. The listing-order test checks ASCII cases that the pattern-listing test already shows through its full expected order. Times and non-UTF-8 names each get a separate folder, setup and listing, although the test that checks kind and attributes already lists every item. The suite is slower to read and to maintain than it needs to be, and it is hard to see what each test adds. I want fewer, denser tests that keep every behaviour covered, each one clearly stated once.

Right now `ListedBefore.FoldsThroughTheNtfsUppercaseTableAndBreaksTiesByUnits` checks several ASCII facts one at a time. "a.txt" sorts before "S", "a" before "_", "ABC" before "abc" when the folded forms tie, and "ab" before "AB.txt" as a prefix. After those come the non-ASCII cases: sharp s, dotless i, and surrogates compared as units. Two fixture tests then make their own folders. `TimesAreFileTimesOfTheStatTimes` creates "t" and sets its times with `utimensat`. `InvalidUtf8NamesSurviveTheConversion` creates "bad\xff\xfe" and checks the UTF-16 escape units. `KindAndAttributesFollowTypeModeAndLeadingDot` already lists six items through `listedByName`.

Most of the ASCII order is already fixed by `ListingFolder.PatternsList...`. Its expected list for "*" is ".hidden", "A", "a.txt", "b", "Common7", "common7", "Comn1", "Compass9", "S", "x[1]", "_x". That puts a folded 'a' below 'S', puts '_' above every letter, breaks the tie with upper case first ("Common7" before "common7"), and puts a prefix first ("A" before "a.txt"). So in the order test I keep only the strictness check, that "abc" is not before itself, plus the beyond-ASCII cases that nothing else covers. A comment will point readers to the pattern test for the ASCII order. While I'm in that test, I'll give the expected "*" listing a name. Splitting the long initializer inside `EXPECT_EQ` reads badly.

Next I fold the times and the raw-byte name into the attributes test and rename it. The new name should say that each item reports its kind, attributes, times, and its name in both forms. I add the raw-name file next to the others and set the times on "plain", not on a separate "t". The expected count goes from 6 to 7. The expected values stay as they were: 126444736000000005 for last write (10^9 s plus 500 ns after 1970, in 100 ns units from 1601), 136444736000000000 for last access, and creation time at or after last write. The birth time is "now" where the file system records one, and otherwise the modification time stands in. Either way the `EXPECT_GE` holds.

I considered keeping the separate tests and only dropping the ASCII assertions. But each separate test costs its own folder, its own creation and its own listing, only to check one more field of a `ListedItem`. The attributes test already builds a mixed folder and maps the items by name. Adding more items there is cheap. It also checks the fields in the setting that matters more, a wildcard listing of many kinds of item, instead of one item named exactly.

Edge cases need some care. Setting times on "plain" must leave its attributes alone: it stays 0x20 and its kind stays File, and `utimensat` changes neither. The raw name has to work as a key in `listedByName`. That map is probably keyed by native name, so `byName[raw]` should find it. If that lookup falls back to a default item, the name check fails loudly, which is fine. The old invalid-UTF-8 test also checked that `nativeName` equals the raw bytes. The merged test checks only the UTF-16 form. Finding the item by its raw key in the native-name map probably covers the native side, and I'll confirm how `listedByName` keys its entries. The old times test listed "t" as a literal name. Going through `listedByName` probably lists with a wildcard instead, and I'll confirm that the named-item path still has coverage elsewhere.

The test should pin down these things: seven items; the attribute bits; File and Special kinds; sizes; both exact times on "plain"; creation time not before last write; and the name units 'b', 'a', 'd', 0xDCFF, 0xDCFE. In the order test it should keep the irreflexive check and the full non-ASCII ordering.